The board discretes' register block at reserved_5 of a local board's global memory is described several times over. The ARINC kind detection, the DIO driver, the A429 hwid offset and the simulator's board-discretes model each carry their own offset, word indexes and hwid value. Some are byte offsets and some are word indexes. Nothing ties them together, so a change to the block's layout can drift silently between the driver and the simulator. The block's layout should be defined once and shared by all of them.

In ReadKind, this file keeps its own kDioRegOffset, set to reserved_5. It also holds byte offsets kDioHwid = 28 and kDioReset = 16 into the block and halves them to index the mapped WORD pointer. When the bank isn't mapped, it reads the hwid through VykRdChecked at kDioRegOffset + kDioHwid. The DIO driver defines a word-index enum in which kHwid is 14 and kReset is 8, so 28/2 and 16/2 agree today. The simulator repeats that enum, and the A429 code hardcodes reserved_5 + 28. The values match now only by care, and the mix of byte and word units is a trap.

I will put a single definition next to the GLOBAL layout static_asserts. It holds the block offset, the word-index enum and the expected hwid value, 29. Every user then switches to it. I considered keeping byte offsets as the shared form, but the driver and simulator already think in word indexes. So here I index the WORD pointer directly with VYK_DIO_HWID and VYK_DIO_RESET. The places that need a byte address, among them the unmapped VykRdChecked path and kA429HwidOffset, compute it as offset + 2 × index. The error text passed to VykRdChecked stays as it is.

Behaviour must not change. The hwid still comes from byte 28 of the block, the reset write still goes to byte 16, and the hwid & 0xF checks for 10 and 13 are untouched. A test should pin the constants: the block offset is 0xFFA0, and 2 × VYK_DIO_HWID is 28. It should also confirm that the simulator's PowerOn hwid is still what OpenLocal accepts.